Two MainDialog tests, the one about a reload onto a file without the chosen set and the one about picking recent paths with no set chosen, both spell out the same setup by hand. Each makes another learner's file that lacks the chosen set, names it in the options, cancels the set chooser (id236) and checks that the chooser came up once. The copies have already drifted: one clears pending message boxes first and the other does not, and they check the chooser count differently. I want this step written once, so both tests reach the same state the same way.

Both tests open the app, press F3, then run the same sequence. They call anotherLearnersFile(folder), install a ModalAnswers that rejects id236 inside its own block so the answer lasts only for the reload, call nameDatabaseInOptions with the new path, and check answers.seen["id236"] == 1. The first test calls s.takeBoxes() before naming the file, then checks the boxes the reload produces. The second does not clear first and uses ASSERT_EQ for the count. After that it calls s.takeBoxes() anyway and goes on to the recent-path checks.

I'll put the sequence in one helper in the anonymous namespace, next to nameDatabaseInOptions. It takes the MainApp and the QTemporaryDir and returns the other file's path, because both tests use that path later. The ModalAnswers becomes a local in the helper, so it is gone when the helper returns, just as the inner blocks ended it before. The helper clears boxes before the reload, as the first test does. That is needed there, since the first test then compares the exact Kelvara text about "Alpha/zeta" missing. For the second test the extra clear only drops boxes raised before the reload, and that test discards the reload's boxes right after. The helper returns a std::wstring, and gtest's ASSERT_* macros only work in functions that return void. So the count check becomes EXPECT_EQ. If the chooser does not appear exactly once, the second test now records a failure and keeps running instead of stopping. I accept that, since the later assertions will fail loudly anyway.

The test bodies keep their own checks: the message text, visibility, and the recent entry still being "Alpha/zeta". The helper's comment should say that it cancels the chooser once and returns the file. No new test is needed, because the two existing tests cover it.